The benchmark tool times the processor only with every band in its default Stereo placement. Bands can now work in Mid, Side, Left or Right, and that path does different per-sample work: it splits into components, keys on one of them and rejoins. Nothing in the bench measures what it costs. I want a command-line option, `--placement Mid|Side|Left|Right`, that puts every band in that placement for the scenarios being run. The scenario label should show the placement, and a name that does not exist should stop the run rather than quietly time Stereo.

Today each bench scenario sets mode, sidechain and lookahead through `set`, using parameter names and text values. It never touches the per-band stereo parameter, so every measurement runs in Stereo. The engine now has a placement path. `followPlacements` rewrites the lookahead contents when a band's placement changes, and the kernel lanes pick a placement and a key component. None of that shows up in the timings. I want to compare Stereo with Mid/Side/Left/Right costs using the same scenarios.

The simplest way is a per-scenario `placement` string, empty for Stereo, filled from one `--placement NAME` option after `scenariosFor` builds the list. I could have added placement as another axis of `--full`. That would multiply an already large matrix by five, though, and most of the time I only want to look at one placement at a time. So a single option it is. When the string is not empty, `name()` adds it to the label, and the usual output stays unchanged. I apply it to every band through `param::stereoOf (b)` for `b` below `numBands`. Every lane then takes the non-Stereo path, which shows the worst case more plainly than changing one band would.

The risky case is a typo or wrong capitalisation. Setting a choice parameter from text that matches no choice could quietly land on some other value, and the bench would report Stereo numbers under a Mid label. So after each set I read the value back with `getCurrentValueAsText()`. If it differs from the requested name I throw a `std::runtime_error` naming the placement. The main `try` block already wraps the run, so the error reaches the user. This also guards against the parameter's display names drifting away from the documented Mid, Side, Left, Right. The exact choice strings are something I still need to check against the parameter definition. Mono buses fall back to Stereo inside the engine, but the bench signals are stereo, so that does not apply here.

The help text needs the new usage line and a short description. I also fix the earlier sentence so it ends with a semicolon and leads into the new one. There is not much to unit-test in a bench tool. The check that matters is in the tool itself: an unknown placement must fail loudly. Running it once with each valid name should show the suffix in the labels and finish without throwing.